The window classes still carry their old form-style names: frmPost for the main editor, frmPreview for the browser, and frmAbout. These tell a reader little about what each window is. Give them descriptive names everywhere, with the tests updated to match, so the code reads clearly.

This test file installs an event filter that waits for the first Show event. It casts the watched object to frmPost and, on a hit, records the title field's text through Controls. Its include of "editor/frmPost.h" and that qobject_cast are the only places it refers to the old name. The main window class is being renamed to MainWindow, and its header moves with it to "editor/MainWindow.h". So this file only needs the include and the cast target updated. The filter's logic, the shown guard, and what it records all stay as they are.

The same rename runs through the other test files. frmPreview becomes BrowserWindow, including its Show and navigationCompleted references, and frmAbout becomes AboutWindow. I'll also need to check the sources, the .ui/moc inputs and the build lists so nothing still points at the old headers. qobject_cast depends on Q_OBJECT metadata, which follows the class name. If any cast still names the old class, the build should fail, which is the check I want. The existing test that pins the title at first show should keep passing unchanged.